Folder paths read from the settings file are always upper-cased. On Linux that changes a case-sensitive path, so a saved folder comes back as a different, probably nonexistent directory. Linux paths should keep their case as written, and saving then re-reading the settings should give the same bytes. Drive-letter Windows folders can still be matched without case.

Right now ZbiorNastaw::Katalog runs every stored folder through upperPL before it checks JestKatalog. That is fine for a Windows path like C:\..., where case does not matter. On Linux the upper-cased string names a different directory. The tests hide this: they expect the /logs folder back upper-cased, and they expect the round trip through ZapiszNastawy and CzytajNastawy to upper-case the home path. I want to upper-case only when the value has a drive letter, using platform::hasDriveLetter. The special word PROGRAM must still be recognised in any case, so I compare its upper-cased form against "PROGRAM" and keep that form.

I could drop upper-casing completely, but then drive-letter folders and the PROGRAM word would stop matching without case. The tests have to change with the code. The folder test should expect home.path() + "/logs" exactly as written and still pass JestKatalog. The defaults round-trip test should expect the second write to be byte-identical to the first.